Batch and guided packaging runs leave no log behind and give no sign of progress while large evidence is hashed, copied and zipped. A run should keep a log next to its output and, on a console, show a progress line through its stages, so operators can see and later review what happened.

Today `run_batch` takes the options, the profile warnings and the seal settings. It prints the banner, sizes the sources only to check the output folder, collects the evidence and calls `generate_package` directly. Nothing records the run, and nothing tracks its stages. I want an optional report object passed in as a raw `RunReport*` that defaults to nullptr. The header only needs a forward declaration, and existing callers (and the guided path's `interactive_mode`) keep compiling unchanged. A null report must behave exactly like today.

The evidence byte total is already computed for `prepare_output_folder`. I'll move it out of its block so the progress line can start its hashing stage with it instead of walking the sources again. The stage count is shared between the batch and guided paths, so it belongs here as a constant: hashing, copying, verifying, scanning, zipping. Tests should pin down three things. A run without a report still produces the same package and the same exit codes, 3 and 1. The log opens only after the output folder is prepared. A dry run opens no log.